The round-trip tests that record what happens to each language file of a sample project build the project by hand. They open the default strings and menu files, walk the res subfolders and open each language file against its default. This copies what the main window does when it opens a project, and the copies can drift apart, so the recorded outputs may describe behaviour the application never has. The tests should open projects exactly as the application does, while still recording the same files and the same outputs as before.

Today `RunProject` builds its own project. It opens `values/strings.xml` if it exists, plus every menu XML under `menu/` in sorted order, and keeps each parsed node as a default. A default that fails to load or parse becomes an `ADD_FAILURE`. It then walks the sorted subfolders of `res/` and keeps only those starting with `values-` or `menu-` whose locale part `FindLocaleByValuesFolder` recognises. For every default of the matching kind whose file exists in that folder, it makes a node with `TNodePair::NewNode`. It sets `LocaleName` to the folder name, sets `ResourceFileName` and the base template, then loads, parses, records, edits, saves twice and records again. The same block appears with small variations in several other test files. Each one is a private guess at how the main window opens a project, and nothing ties that guess to the real code.

The project-opening logic is being pulled out where tests can reach it. It is a reader for the res folder and an opened-project object that owns the defaults and one entry per language file. Each entry carries the folder, the node, the load result and whether parsing succeeded. Failed defaults are listed instead of asserted. So I'll have `RunProject` open the project through that and drop the hand-written discovery. I considered a shared test-only helper instead, but that would just move the duplicate into one place. The point is that the tests exercise what users get.

One difference matters. The real opening accepts folders that the old loop skipped, such as `values-he` and `values-zh-rCN`. Presumably it maps them through the language-folder lookup rather than requiring the table's exact spelling. To keep the recorded set unchanged, I keep the `FindLocaleByValuesFolder("values-" + ...)` filter in this test, now applied to each entry's folder. I'll add a comment saying those other folders still open and are simply not recorded. The output name is built from `Label`, the entry's folder and the file name taken from `ResourceFileName`. Load is checked with `EXPECT_EQ` against the stored load result, and the first digest character comes from the stored parse flag rather than a fresh `Parse()` call.

Lifetime needs care. Previously each node was a loop-local `unique_ptr` and died at the end of its iteration. Now the project owns every node until `RunProject` returns. I'll reset `file.File.Node` at the end of each iteration to restore the old per-file lifetime. That probably matters for any temp work file the destructor cleans up, and for memory across large sample projects. Order is the other risk. The old code sorted folders and menus explicitly. I still need to check that the res reader returns languages and files in the same sorted order, or the recorded outputs will compare against the wrong files.

The other copies change the same way. The splice test's `RunProject` switches to the opened project. The load-rebuild-save test snapshots the original language files from the res reader and opens the project once. Its `OpenLanguageFile` wrapper becomes an `OpenAgain` that reopens a node from its own type, path, locale and base template. The project-file lister in the test support also moves onto the res reader and no longer needs the locale-constants header.

The existing recorded digests are the real check. Every file previously recorded must appear with identical work-file, saved-file and in-memory outputs, in the same order, with the same `results` string. A default that fails to open should still produce a test failure naming it. It would also help to confirm that folders skipped by the filter really did open, so the comment stays true.